When the radio passes from one user to the next while rigctld still owes an answer, the answer can be taken by the wrong one. For example, the plan's refused slot could be read as the single sounder's park. Every tune answer should reach only whoever asked for it, so no one sees another's refusal or success.

Today each user of the tuner numbers its own requests. TuneRequests counts up from its own `last` starting at 0, so two schedulers on the same radio both hand out 1, 2, 3…. The Listener avoids them by starting its `tuneId` at `kFirstTuneId`, 1 << 60, and counting up from there. A second scheduler that takes the radio while the first's answer is still owed gets that answer under an id it also issued, and treats it as its own. That is a cheap offset, and it does not separate two schedulers from each other. I'd rather have one counter for the whole program: a static atomic on Tuner, so no id is ever given twice. Then TuneRequests and Listener::Park both draw from it. The Listener's constant and member go too.

The test should hand the radio from the plan to the single sounder while the plan's slot is unanswered, then have the fake rigctld refuse the slot and accept the park. The plan should see one unreached slot. The sweep scheduler should report no problem.